Several things in the main window go wrong for users. First, when the settings cannot be saved on close, the window will not close at all, which leaves the user stuck. Second, dropping a file from a file manager can hang that file manager while an error message is open. Third, a dropped file that is empty, UTF-16, or binary, or a pasted text with a field too long for a chart line, is pasted with data lost or garbled and no warning. The wanted behaviour: a failed save still lets the user choose to close without saving, drops never stall the source application, and bad input is refused with a clear message before the table changes.

Right now closeEvent sends FormClose through Dispatch and ignores the close whenever the save throws. A settings file that cannot be written therefore keeps the window open for good. I will catch the exception in closeEvent instead and ask through messages_ whether to close without saving. The close is accepted only if the user agrees; otherwise it stays refused. FormClose becomes a single SaveSettings call on SettingsFiles().save. Whether the save still creates the folders above the path, now that CreateFoldersAbove is dropped here, needs a check on the settings side. The header's note on settings location also changes: it is now the user's own folder, or the folder beside a copy of the program kept in one of theirs.

dropEvent currently runs FormDragDrop synchronously, so a message box opens while the file manager is still inside its drag call and waiting. I will copy the URLs and text into a QMimeData of my own and queue the handler with a queued invokeMethod, so the drop returns first. The copy is needed because the event's mime data does not outlive the event. I only copy urls and text, since FormDragDrop reads nothing else.

On content: ReadTextFile will refuse empty files, files starting with a UTF-16 byte-order mark, and files with a NUL byte, giving the NUL's line number. It will also return code page 932 directly. PasteText checks field lengths with CheckPastedFields before KeepForUndo, so a refused paste leaves both the table and the undo state untouched. Tests should pin each refusal message, NUL line counting across CR LF and lone CR, and that the 64 MiB read uses real text, not a sparse file.